Several C++ sources, including the app row rules, the hotkey portal backend and its tests, and the graphics stack key, do not match what the project's configured formatter produces. Some lines run past the column limit. Others are wrapped early when they would fit on one line. One brace-initialised table packs two entries per line with hand alignment. Whoever runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The sources should be brought to exactly the formatter's output, with no change in behaviour.

The code itself is fine. Only its layout disagrees with the formatter settings. In the app row rules file, `tintColor` builds its static QHash of palette fields with two pairs per line, spaced by hand. The `nameOf` lambda in `currentDeviceName` puts an `if` and its `return` on one overlong line. The `for` loop in `bandLabels` does the same with its body. The opposite problem also shows up. `gainAccessibilityValue` spans three lines when its body would fit on one short-function line. The `withCompressorField` definition and its declaration in the header are both split across two lines, yet each fits within the limit when joined. The hotkey portal backend, its portal test, and the graphics stack key code have the same kind of drift. Probably these were edited by hand, or under an older configuration, and never reformatted.

The right fix is to apply the formatter's output as it stands, not to adjust the configuration to fit the current layout. The configuration is already the agreed rule, and the other files follow it. Hand-tuning single lines would only drift again on the next run. The table in `tintColor` is the one spot where the old layout was arguably easier to read. Once the formatter breaks it, it puts one entry per line. That costs a few lines but keeps diffs clean when a colour is added, so I accept it rather than fencing the block off with formatter-disable comments.

I have to keep this strictly to whitespace and line breaks. I must not touch the tokens, the order of the hash entries, or the trailing comma. The trailing comma is probably what makes the formatter lay the list out one entry per line. The header declaration of `withCompressorField` has to change together with its definition so the two stay consistent. Its doc comment above stays where it is. If the other formatting-only differences elsewhere in the project are included in the same sweep, a check run afterwards stays clean.

No new behaviour needs a test. What needs confirming is that running the formatter in check mode over these files now reports nothing, and that the project still builds. The existing tests should also still pass, including the portal hotkey test whose expected bindings table is only rewrapped. Any failure there would mean something other than whitespace changed.